The mixture and equation-of-state helpers (mixture molecular weight, critical volume, the SRK acentric factor and similar routines) always read the single process-wide workspace, with nothing in their signatures showing it. Nothing can run them against a different set of components. Their results also depend on whatever was opened last. I want these routines to state which component workspace they work on and to compute from that workspace alone. Existing numerical results must stay exactly the same. The tests should keep passing with the same expected values, now naming the workspace they check.

Today the weighted-sum routines (MolWeight, PseudoPc, PseudoTc, MixVc) all go through WeightedSum. That loops over g_ws.ncomp and pulls each property from g_ws.cd[i]. MixMw does the same walk over g_ws directly. Transport code such as PureVapour reaches into g_ws.cd[i] too, and SrkAcentric, LeeKeslerLnPsat and LiquidDensity probably read the global as well. The hidden dependency is the problem. A caller cannot tell that opening a new table changes what these return, and nothing can be computed for a second component set without swapping the global out.

I will pass a const Workspace& as the first argument and replace every g_ws access with that parameter. I could instead add overloads or a default argument that falls back to g_ws. That would leave two ways in and keep the global dependency invisible at most call sites, so I will not do it. The tests get the same treatment: the vt:: calls now pass vt::g_ws explicitly. The calls that stay unqualified, MolWeight, PseudoPc and PseudoTc in MixtureTest, are probably fixture-local helpers. I still need to check that they forward the workspace.

Behaviour has to stay exactly the same, including the odd edges. WeightedSum only looks at x[0] for MISSING: if it is MISSING it sets the result to MISSING and returns 0, and it skips zero fractions so a MISSING constant on an absent component does no harm. MixMw instead returns MISSING at the first MISSING fraction. The existing assertions already cover all of this: PseudoTc on the absent array, MixVc on a pure stream giving 0.2, MixMw(y) == M, and MixMw(z) equal to 0.25·16.04246 + 0.75·M. They should keep their values unchanged.

Every caller of these routines has to change along with them. That includes the transport code (PureVapour, TransportOmega), the liquid density and Lee–Kesler routines and their tests, and the SRK acentric check in the workspace slope test. Without that the build breaks. The tests should pin down that the explicit-workspace calls give the same numbers as before for every method code and fraction pattern already exercised.